Two tests cover the same situation: a folder stands where the settling at the start of a download must rename or remove a name, which should keep the Saturday pair out. One case is a standing change whose second file is a folder; the other is a leftover temporary that is a folder. They are written separately, and they repeat the folder sentence and the surrounding box text. The standing-change test never serves the pair, so it cannot show that nothing is fetched. I want one test that checks both cases the same way, including that neither Saturday file is fetched.

Right now the blocked settling has two separate tests. ASettlingThatRenamedAFileSaysSo calls leaveStandingChange, replaces names[1] with a folder and runs. It checks that names[0] holds history(2) and names[2] holds history(3), matches the whole box text and checks that arrivedAt.front() is the first step's title. ALeftoverInTheWayKeepsThePairOut serves the steps through a ScriptedHttpServer for the pair. It creates a folder at LottoSam2000.dat.neu, runs, and checks that the pair server saw no requests, that names[0] is still old and that the box text is right. Both boxes contain the same "Unter dem Namen … steht ein Ordner …" sentence, the same EISDIR error string and the same "Die beiden Dateien des Samstagslottos werden deshalb nicht heruntergeladen." tail.

The gap is in the first test. It never serves the pair, so it does not show that the Saturday files stay unfetched when the settling has already renamed one file and then fails. That is the more dangerous case, because the state on disk has already moved. Both cases promise the same thing: nothing is fetched, the box names the folder to remove by hand, and no address appears. They should be checked by the same assertions.

I'll merge them into one test, AFolderInTheWayKeepsThePairOut, driven by a small table of cases. Each entry has a name for SCOPED_TRACE, a flag for standing change versus leftover temporary, and the distinct middle of the box. The EISDIR string and the folder sentence are built once, and the folder sentence gets the folder's name filled in per case. Each iteration serves a fresh pair server, sets up its situation, runs, and applies the shared checks. The shared checks are: no pair requests, names[2] holds history(3), exactly two messages, the first critical, and the second the success text. The contents of names[0] depend on the case: history(2) when the settling renamed it, the old contents otherwise. The arrivedAt check applies only to the standing case. I considered a gtest value-parameterized fixture instead, but that means reworking the fixture for two cases. Keeping two tests with a shared helper would still leave the duplicated box text around. A loop keeps the expected texts side by side, which makes it easy to see that only the temporary case says neither file changed.

The risky part is running two scenarios in one fixture. Between cases I have to remove the folder at names[1] and at LottoSam2000.dat.neu recursively, delete LottoSam.journal and LottoSam1955_2.dat.neu, and then call reset(). The second case expects old(names[0]), so reset() must probably rewrite the data files and clear host.messages and arrivedAt. I still need to look at reset() to confirm that. I also need to check that leaveStandingChange works after serveSteps has set the steps, since the standing case now serves the pair before setting the change up. Calling removeRecursively on a path that is a plain file or missing should do nothing harmful, but I'll confirm that.

An ASSERT inside the loop leaves the whole test function, not only the current iteration, which here ends the whole test. That is acceptable, because a failed setup makes the later checks meaningless anyway.

The test should pin down the following. Neither case fetches the pair. The standing case says that the start of the download replaced LottoSam2000.dat and that the grids show it. The temporary case says that neither file changed. Both name the folder and no address. No other code should need to change for this.